In the fragment preview, the anchor node is drawn like an ordinary Plan node, so it takes the document's node size in metres. At the preview's zoom it can cover the whole picture. Rebuilding the preview also re-copies every picture, which forces the picture cache to decode them again. The anchor should show as a small fixed-size screen mark, and unchanged pictures should not be decoded again.

Today PaintCopy just calls Draw on every shape in drawList. The anchor MapNode is therefore sized by the project's node size, for example half a metre, and in a preview zoomed to fit a small fragment that can swamp everything. I want the anchor drawn as a red cross with a fixed arm of a few screen pixels. It should use a cosmetic pen under a reset transform, so it does not depend on the viewport scale. The arm length belongs in a public constant so a test can bound the mark's extent.

Separately, RebuildDrawingList deletes and re-clones every shape. A new clone looks like a new picture to the picture cache, so each rebuild decodes again. I'll keep a map from each original to its copy and reuse non-node copies. Nodes are still cloned anew, since they are cheap and their pens change. The reused copies have to be taken out of drawList before DeleteAll, and leftover copies whose originals are gone must be deleted. Clear empties the map. When shapes are edited in place, callers need a way to drop the map so stale copies aren't kept, and each such caller still needs a look. The test sets nodeSizeP to 0.5, clicks the middle, and checks that at least 8 pixels change, none farther from the click than the arm plus 2.